A commit to the market history store sometimes stalls. The stall happens when SQLite's automatic WAL checkpoint copies pages back into the database file on the committing thread. Refreshes need steady commit times, so that copying should happen off the committing thread. Tests and benchmarks also need a way to set the threshold and wait for the copying to finish.

Today HistoryStore opens its SqliteDb with wal = true and leaves checkpointing to SQLite. Its auto-checkpoint runs inside whichever commit pushes the WAL past the threshold, so that one refresh pays for copying the pages back. I'll move this onto a Checkpointer that watches the connection handle from Open, after Migrate and Prepare. If it can't start (Active() is false), I drop it and SQLite's own checkpoint stays in charge. SetCheckpointPages then goes either to the Checkpointer or to sqlite3_wal_autocheckpoint, so callers behave the same either way. SettleCheckpoint does nothing when there is no Checkpointer.

The destructor resets checkpointer_ explicitly, so a running checkpoint ends before the connection closes and the close copies whatever is left. The header needs checkpointer.h and the new member. The benchmark should record the worst refresh pass and the worst commit next to the median. That shows whether commits still wait on a checkpoint. The store's tests probably need SettleCheckpoint before they inspect the file.